The generator window tests each set up their own temporary working, output and runtime/cache folders, point the XDG variables at them, and switch the current directory by hand. This is copied across test classes. I want one shared setup that every generator test can reuse, so they stay consistent.

Today TstTessaro and TstTessaroAudit each hold three QTemporaryDir pointers and an old-cwd string. In init() they create a run folder with owner-only permissions, set XDG_RUNTIME_DIR and XDG_CACHE_HOME, remember the current path and switch to the work folder. In cleanup() they switch back by hand. The two copies can drift apart, and a new test class would have to copy the block a third time. Since the shared gentest helpers already hold generatorProcess, they are the natural home for this.

I'll add a non-copyable RAII type. It owns the work, out and home temporary directories and does the setup in its constructor, and its destructor restores the old cwd. Members are declared in the order work, out, home, oldCwd. Whatever that order, the destructor body runs before any member is destroyed, so the cwd is restored before the directories are removed. The environment variables are probably left pointing at deleted folders after teardown. That matches today's behaviour, but it is worth a look later. Each test then holds a unique_ptr to the workspace, resets it in cleanup() before the database, and uses m_ws->work or m_ws->out wherever it used the old pointers. The existing checks, such as PeiZhi.ini not existing in the work folder and files being saved under out, should keep passing unchanged.